The shared list of picture names covers most screens but still leaves out several. Missing are the push page's open and closed pictures, the about page's logo and rows, the older personal centre's rows, header, level strip icon and logout button, the more page's rows, and the level page's twelve level pictures and rules picture. Those screens have to spell their asset names by hand. They should get their pictures from the same central list, and the level page should be able to pick its picture from a level number.

Today the header declares a Picture enum that ends in PictureCount. It has name() mapping each entry to its asset string, levelBadge() that clamps a level to 0..11 and offsets from LevelBadge0, and all() listing every picture in enum order. I'm appending the new entries just before PictureCount so existing values keep their positions. The level pictures go in as a contiguous run LevelPicture0 through LevelPicture11, so a new levelPicture(qint64) can mirror levelBadge exactly: clamp, then add to LevelPicture0. That offset arithmetic only works if the twelve stay consecutive and in order, so I'll comment that in the enum. A switch on the level or a string built from "lv" plus the number would both work, but the offset keeps things consistent with the badge helper and stays inside the typed enum.

In the source file, name() needs one case per new entry: push_open, push_close, logo, the pinyin row names, new_-prefixed centre rows, bg_jianbian, level_icon, tuichu_w, and lv0 to lv11 plus level_rules. Whether all() picks up the new entries depends on how it is written, so it still needs a look. Tests should check levelPicture at -1, 0, 11 and 12 (clamping to lv0 and lv11), check that every entry has a non-empty name, and check that all() has PictureCount entries.